When a caller waits for a packet on a link, it is woken only after the stream's reader thread has read and queued the reply. The reader therefore spins briefly after each input so the next reply is not delayed by waking a sleeping thread, and that costs CPU. A waiting caller should instead be able to notice for itself that input is pending on the stream, so that it wakes together with the reader. The reader could then always sleep when idle, and replies would still arrive promptly. This should work for socket streams and survive reconnects.

Today the stream interface lets the reader sleep on the back end through the wait proc and lets another thread cut that sleep short through the wake proc. Nothing lets a thread other than the reader learn that input is waiting. The link's waiters sleep on the packet FIFO in slices, so they see a reply only once the reader has parsed and pushed it. To hide the cost of waking the reader, sReaderIdle keeps yielding for READER_SPIN after the last input. I want the stream to offer a descriptor that other threads can poll, so that a waiter in aLink_AwaitPacket or aLink_AwaitFirst watches the input itself alongside the FIFO. When that descriptor exists, the reader's spin can be skipped.

I'm adding the descriptor as another optional back-end proc, installed the same way as the wait and wake procs. It returns -1 when the stream is invalid, has no such proc, or has no connection right now. It can't be a plain fd stored in aStream, because the socket back end closes and replaces its socket on reconnect. So callers must fetch it fresh for each wait slice and only poll it, never read from it. The reader alone consumes the bytes. The header comment should spell out that contract. After a reconnect the descriptor may be stale or closed, and polling a reused number only causes a spurious wake. The waiter's loop tolerates that because it rechecks the FIFO.

The socket stream needs its own locking rework, reading and writing under a shared connection lock. The FIFO also needs watching variants of its awaits. Those changes live elsewhere. A test should pin down that the descriptor polls readable while bytes wait and not once the reader has taken them. It should also check that a fresh descriptor works after a reconnect, and that -1 comes back once the peer closes the connection.